When `predict` writes its `--csv` file, picture names and class names go in as they are. A name holding a comma, a double quote, a CR or an LF breaks the file: fields shift, or rows split. Such names should be quoted the way RFC 4180 describes, so spreadsheets and other CSV readers see one field per name and one row per picture.

The test helper `CsvRows` reads the file with `getline` and cuts each line at every comma. It cannot tell a quoted field from a bare one, so it can't check proper output either. It needs a real reader first. A quoted field keeps its commas, doubled quotes and line breaks. Outside quotes, a line ends at LF, CR or CR LF, since spreadsheets treat a lone CR as a break too, so the writer has to quote names holding a bare CR. The reader should also be strict. A quote inside an unquoted field, or anything after a closing quote other than a comma or the line's end, fails the test. That way a half-quoted field from the writer can't slip through. The writer in `predict` probably needs a small quoting step for every field, header included. That code still needs a look.

The test builds one picture per awkward name, plus a plain one. It lists the names in byte order, because predict takes a folder's pictures in that order. Some of those names also serve as class names, so the header is checked as well. Every row must have exactly five fields, and its first field must give back the exact name. The test leaves open whether plain names get quotes.